Several bad inputs make tallyman misbehave. A source list that is a named pipe with no writer makes it wait forever. A DiscTitle or IndexFileName holding "..", or a slash, can put disc lists or the index outside the target folder. A file whose name is too long to be stored on a disc is not caught before output starts. An index that cannot be fully written, for example because the disk is full, does not stop the plan.

Each of these should end the run cleanly with an "Error" report naming the cause, followed by "End". Nothing should be written where it does not belong, and a half-written plan must not be passed off as complete.

Opening the --source path seems to be a plain open. On a FIFO with no writer that open blocks, so the tool never reaches its "End" report. The caller wants a missing or unusable input to give only "End", as a missing file or target already does. I will refuse anything that is not a regular file, and open without blocking so that the type check itself cannot hang. The test makes a pipe with mkfifo and no writer, expects exit code 0 and a fourth "End " report, and checks that the target folder stays empty.

DiscTitle and IndexFileName are probably joined to the target path as given. That means "../escaped" or "sub/X" names a path outside the target or in a subfolder that was never meant to exist. I want these values checked when the job file is read, before anything is created. The cases to refuse are a slash anywhere, a bare "..", and, by the same rule, "." and an empty value. The error report should quote the whole offending job line, such as "DiscTitle = ../escaped", so the user sees what to fix. The test loops over four such lines and checks four things each time: the exit code is 0, the reports are exactly that error and "End ", the target is empty, and neither "escaped001.txt" nor "escaped.db" appears beside the target folder.

For file names, the test's own comment gives the case. A name is 254 bytes on the local file system, but its 128 characters, 126 of them above U+00FF, take 257 bytes on the disc, so it cannot be stored there. I would rather reject such a file during the walk, before any disc list or segment is written, than produce a plan that kilnwrite later refuses. Kilnwrite now also ends its run on a DATA line it cannot write, so both tools must agree. The expected result is exit code -1 with the reports "Error <path>" and "End ", and no files in the target.

The index is the biggest change. FileIndex's begin, addFile and commit now return Result<void>, and rollback stays void. The planner's FakeIndex counts statements and can fail at a chosen one with "database or disk is full". The planner must check every result, roll back on failure, report the index file's path as an Error, and stop before it reports any disc list with "Text". Going on after a failed index would leave discs that the index does not describe. The real SQLite-backed index needs the same checks, and that code still needs a look.

To cause a real write failure without filling a disk, I set RLIMIT_FSIZE to 24 KiB and ignore SIGXFSZ in a small RAII guard. The child process inherits both settings, so its writes fail with EFBIG as they would on a full disk. The limit is sized so that the empty tables fit but the 300 long-named rows do not. The guard restores the old limit and the old signal handler as soon as the plan returns, so the test's own later file reads are not affected.

That test checks for exit code -2. It checks that the second-to-last report is "Error <target>/20100506140309-Backup.db" and the last is "End ". It also checks that no report starts with "Text ", so no disc list is ever announced.